The code that reads a page of product keys names its product columns ("photo", "ProductName", "Button_color") directly. Other code already keeps a shared list of the fields a key product needs. If that shared list changes, the page read can quietly fall out of step with it. The page read should take its fields from the same shared list, so that every path fills a key with the same product data.

Today `ReadKeyPage` asks `ForEachRowBetween` for rows of Products whose PRODUCTID lies between base + 1 and base + kProductKeys. It passes a literal list: PRODUCTID, photo, ProductName and Button_color. From each row it works out the slot as PRODUCTID − base − 1. It skips the row if that value is not whole, below zero, or at or above kProductKeys. If the slot is still empty, it builds `KeyProduct{row[1], row[2], row[3]}`. The three product columns are spelled out again here, although the shared `kKeyFields` list probably holds the same names. That list is probably also what `KeyProductOf` relies on, but I should confirm that. Two copies of the list are a drift risk.

I'll build a `std::vector<std::string>` that starts with PRODUCTID and then appends `kKeyFields` in order. I keep PRODUCTID outside the shared list because only the page read needs it, to place each row. The `KeyProduct` is still built by position, so I'll note beside it that the columns follow `kKeyFields`' order. I still need to check that `ForEachRowBetween` accepts a vector where it took a braced list, and that `kKeyFields` has exactly three entries in the order photo, name, colour. I also need the `<vector>` and `<iterator>` includes. A test should check that a page read gives the same photo, name and colour as the single-product path. It should also check that non-integer and out-of-range IDs are still skipped, and that the first row for a slot is the one kept.